The command-line converter turns an import into a category by its own copy of the rules the application uses. It keeps its own default for alert distances by file kind, which can drift from the application's, where CSV files start with alerts off and GPX files take distances from the file. It also builds a second vector of effective POIs beside the imported one, so a large file briefly holds its points twice. The converter should produce exactly the category the application would, using the same rules, and should not need a second copy of the POIs.

Today prepareInput fills a PreparedInput with a category name, an optional icon and a vector of effective POIs. It reserves a new vector and pushes effectivePOI of each moved POI into it, so the moved-from elements of result.pois and the new vector are alive together. The proximity default comes from a local proximityModeByKind that returns fromFile for GPX and off otherwise. categoriesOf later repacks the three fields into a GPICategory, and writeOwnFile reads them separately. The application builds its GPICategory through FileExport::category, so the two paths express the same rule twice.

I will give the shared export code a function that takes a name, an icon, the ProximitySettings and the POI vector by value. It turns each POI into its effective form in place and returns the GPICategory. prepareInput moves result.pois into it, because the import is not kept after writing. For the default I use defaultProximityMode(kind) from the input-kind table, which InputFile now uses too. I could have gone through FileExport itself, but that type is built to be captured without copying a POI and read on other threads. It does not fit a one-shot import that can simply hand over its vector. PreparedInput then holds just the path and a GPICategory. categoriesOf moves the whole category, and writeOwnFile takes name, icon and POIs from it.

The new function calls checkFixedProximity, so prepareInput can now throw FixedProximityError. I still need to check whether its callers report that, or whether convertSettings already rejects a bad fixed proximity earlier. Other things must stay as they are. Standard input still gets no sidecar lookup. An unreadable sidecar icon is still reported, and the built-in icon is used. An explicit category name or proximity mode in the settings still wins. Inputs with no POIs still add no category in categoriesOf.

Tests should check that the converter's .gpi for a CSV and for a GPX file matches the application's gpiData for the same file and settings. They should check that a CSV with no mode given gets alerts off and a GPX gets distances from the file. They should cover an empty input being skipped in the combined output, and that the POI count in the "written" message still matches the category's POIs.